The window renderer's behaviour inside a host window needs to be pinned down, and today nothing checks it. It covers embedding in a host that does not composite, where drawing goes through the window's update and the mouse is polled each pass. It also covers which entry drives rendering when the "builtin-refresh" setting is on for a host-driven main window, and how a window finds its parent window. Finally, the window must report "mouse-exit" only when the mouse leaves its own pane. Without this, regressions in plugin hosting can go unnoticed.

I want these embedding paths held in place, because a host can drive the window in several ways and each one fails in its own visible way. The existing tests cover popups and focus. They do not cover a non-compositing host, mouse polling, the refresh-entry split, parent window lookup, or tracking-area exits. I plan to write each case as a test against a fake host window and check observable results: live window count, the invalid region, display counts, framebuffer pixels and recorded events.

For the non-compositing host I create the host without compositing and pass its window and control through the root's ParentWindow and ParentControl attributes. The main window should then be embedded and not compositing, and it must not create a window of its own, so the live window count stays the same. Its userPane's super control should be the host control. For 300 by 200, the first pass should invalidate every sector, which I expect to be six, and one drain of the main loop should display exactly once and empty paintList. It should also leave drawContext null, so the context borrowed during the update does not leak. The pixel checks are the heart of it. I probe near the top of a fill box that runs from y 20 to 170, and again at y 165 and 175, to catch the port context's flip not being undone. A probe past x 300 catches drawing beyond the editor's size.

Partial updates matter next. If I recolour only the fill view, the next render should list just sectors 1 and 4. The host's invalid region should then be bounded by 128, 0, 256, 256, and not the whole window. After the drain the new colour should show.

For polling, I inject a shifted mouse move and render once. I expect exactly one "mouse-move" with the exact parameter map, and hidInfo updated with the shift flag and the cursor position. A second render with the mouse still should report nothing, so the poll compares against the last position and does not emit every pass. The compositing counterpart injects a move outside the host's window, where no platform event arrives. Render must then report no move and leave cursorX untouched, which shows that only non-compositing windows poll.

The builtin-refresh rule is a small truth table. Rendering goes to the refresh entry only when builtin-refresh, is-plugin-vst and is-main-window are all true. Every other combination renders from "render-timer". I listen for "render" on each window, fire the timer, then call handleRefresh, and check that exactly one of the two renders. I reset the setting at the end so later tests are unaffected.

Parent window lookup has to follow the view that holds a root. A root made under a view of main should report main, and main, made under no view, reports none. A root nested under that inner root reports the inner window. Missing links must give none and must not crash, so the test covers a "window" attribute set to a stale path and to an empty one. For mouse-exit I add a second tracking area with a different id on the pane. Leaving the pane should give exactly one "mouse-exit", and a further move outside should give none. That proves the handler filters on the pane's own area and does not react to every tracking event.